Inserting rows into a table with a unique index is slow when keys keep rising, as with the usual primary key. For every inserted row, the uniqueness check walks the index tree from the root down to a leaf, reading pages as it goes, even though a new key is almost always above every key already stored. Appending new rows should skip that walk whenever the key cannot already be in the index. Duplicates must still be rejected with the same error as today, including duplicates of keys written earlier in the same session.

Today `checkUnique` first looks in the gathered pending keys for each unique index and then calls `treeHoldsKey`. That function starts at the index's first page and, on each page, parses the entry bitmap into an `ends` array. It binary-searches the entries and moves to a child, the next leaf or the tail page until it reaches a leaf. The cost is one root-to-leaf descent per row per unique index. For rising keys, every one of those descents ends on the rightmost leaf, finds nothing there, and returns false.

The cheap answer is to know the highest key stored on the pages. A key strictly above it cannot be there. I will cache that key on `PendingIndex`, using the two new fields, `highestKey` and `highestKeyKnown`. I will fetch it lazily with a single walk down the right edge, and compare with `std::lexicographical_compare`. That comparison is unsigned bytewise with shorter-prefix-first ordering, which is probably the same order `compareKey` uses. I still need to confirm that. A key equal to the highest, or below it, still falls through to `treeHoldsKey`, so correctness rests on the old path.

The right-edge walk needs the same page parsing as the lookup. Rather than copy the bitmap and prefix handling, I will move it into a small class that wraps one page. It will expose `leaf`, `count`, `shared`, `keyRest`, `child`, `nextLeaf`, `tail`, `lowerBound` and the `bad` error builder. Both walks will then share the damaged-bitmap and short-entry checks. The rule for the last child also moves into one helper: use the tail page if it is nonzero, otherwise the last entry's child, and raise an error for an intermediate page with no entries. The old loop already applied that rule, so `treeHoldsKey` keeps its behaviour, including the loop guard, which becomes a shared `kMaxHops`.

There are several edge cases. If the root itself is an empty leaf, the tree holds nothing. I represent that as an empty vector, and any non-empty key then compares above it. If the rightmost leaf is empty but it is not the root, perhaps after deletes, I cannot tell what the highest key is. I return nullopt, and every check then walks the tree as before. Deletes only lower the true maximum, so a cached value stays a valid upper bound after them.

The cache must be forgotten whenever the gathered entries are written to the pages. Otherwise a newly written key above the old maximum would pass unchecked once the gathered set is cleared. The field comment promises this, so I have to make sure the code that flushes the pending entries resets `highestKeyKnown`. I also need to check that nothing else that writes index pages leaves a stale value behind.

Tests should cover several cases. Inserting rising keys into a table with existing rows succeeds. Inserting a duplicate of the current highest key, and of some lower key, still raises "the index is unique and already holds this key". A first insert into an empty table works. After the gathered entries are written, re-inserting one of those keys is still rejected. An index whose rightmost leaf is empty still finds duplicates through the full walk.